Money setting values are read and written by a separate pair of helpers that duplicate what the currency type already knows. Parsing goes through a double, and money keys are stored as bare 64-bit integers. Settings should use the currency type's own text form and value, so the rules stay in one place and parsing avoids floating-point error.

Today FormatMoney prints units over 10000 with trailing zeros trimmed. ParseMoney calls toDouble, multiplies by 10000 and rounds with llround, and gives up once the scaled magnitude reaches 9.0e18. Going through a double loses precision on large amounts and can round differently from the currency's exact decimal parser. The settings reader, writer, copier and default table all treat money keys as qint64, so the setting code and the currency type can disagree about what counts as a value.

I am deleting both helpers and their declarations and updating the header comment. Money keys become Currency fields that are read with Currency::FromText and written with ToText. Numeric defaults such as 0 still need a conversion through FromRaw inside a small default helper. The round-trip test should check that FromText(ToText(x)) == x for random raw values. The fuzz loop should keep feeding arbitrary text to FromText, because that input has to be handled without trouble. Any other callers of the removed helpers probably still need a look.